A command body that throws can leave the page's call hanging and never settled. This can happen on g++ 12, or when the exception is not derived from std::exception. The same happens when a command's successful answer holds text that is not valid UTF-8: turning it into JSON throws after the error handling has already run, so no reply is sent. Every dispatched command should end with exactly one resolve or reject. A thrown exception should reject with its message. A non-UTF-8 answer should still resolve, with replacement characters in place of the bad bytes.

Today `run_command` awaits the body inside a try block and catches only `std::exception`. It turns a caught exception into `err(e.what())`, then either calls `reply.resolve(answer->value().dump())` or `reply.reject(answer->error())`. This fails in three ways. g++ 12 mishandles try blocks that surround a `co_await`, so catching there is not reliable. Anything not derived from `std::exception` escapes. And `dump()` with its default error handling throws on invalid UTF-8, but that call sits after the try block. In each case the coroutine dies with the exception and `reply` is never called, so the caller waits forever.

Wrapping more code in try/catch and adding a `catch (...)` would still put a try around a `co_await`, which is the pattern the compiler gets wrong. So I want the exception to come back as a value instead. I'll run the body as a child with `asio::co_spawn` and `asio::as_tuple(asio::use_awaitable)`, which returns an `exception_ptr` next to the result. I wrap the body in `answer_of`, a small coroutine that yields `std::optional<CommandAnswer>`, because the tuple needs a result slot even when the body failed. A plain, non-coroutine `describe` rethrows the pointer and reads `what()`, falling back to "command failed" for other exceptions. An empty optional with no exception is treated the same way. For the UTF-8 case I'll dump with `error_handler_t::replace` and leave the default indent and ASCII settings, so the bad bytes become U+FFFD and the reply still resolves.

I'll make this `deliver_answer`, taking the body task and the reply, and declare it in the header so tests can drive it directly. `dispatch_command` then builds the task with `entry.body(ctx, std::move(args))` and spawns `deliver_answer` on it. That means the body is now called on the dispatching thread before the spawn, not inside the spawned task. Whether anything actually runs at that point depends on how `rt::Task` starts, and I still need to check that. `run_command` goes away.

Tests should spawn `deliver_answer` with a reply that fills a promise, and check four cases. A body that throws `std::logic_error` rejects with its message. An answer of "caf\xC3" resolves as `"caf\xEF\xBF\xBD"`. An `err` answer rejects with its text. An object with keys `b` then `a` keeps that order in the dumped output.